The "..." detail button on each receiver panel of the main screen does nothing useful yet. Its detail-window openers are left empty, so clicking it cannot bring up the receiver's detail window. The wanted behaviour is this: clicking the button opens the detail window for that receiver's model, reads the receiver's settings into it, and keeps polling that receiver while it is open. The main screen's own poll should pause during that time and resume when the window closes. This should be proven end to end over a real serial port, not only against in-memory fakes.

The end-to-end file has one test, and it builds everything in its own body. It creates a simulator bus with two receivers, a pseudo-terminal harness, a POSIX serial backend mapped to COM1, scripted dialogs and the Program. It then starts detection with a timer that clicks SKIP once the progress bar reaches address 3. I want a second scenario on the same real port with a different bus: a single Q5V at address 1. Copying that setup would double it, so I am moving the shared parts into a fixture.

The fixture holds the bus, the harness built on it, the dialogs, and the backend and Program as unique_ptrs, with a small add() helper for receivers. start() brings up the harness, builds the backend and Program, and runs detection. Member order matters here. The Program refers to the backend and the backend to the harness's slave path, so declaring bus, harness, dialogs, backend and then the Program makes them tear down in the safe reverse order. start() returns a reference, so it cannot use ASSERT_TRUE and reports a harness failure with EXPECT_TRUE instead. The detection-with-SKIP routine becomes a free helper that returns Form1, and its comment keeps the reason for the SKIP. The existing test becomes a TEST_F with the same checks.

For the new test I drive the real path, not the handler. I override the main screen's CursorPos to a point inside the panel's "..." button and call FormMouseMove, so the hovered slot is set as a real pointer would set it. Then I send a real mouse click with QTest. Before the click I clear the bus log. After it I expect Form3 to be visible, and the log to hold exactly the opening queries B, J, C, A, D, E, I, H and F for address 01, in that order. The name edit should read "VOCAL1". Pinning the exact sequence catches any stray extra or missing query on open.

Next comes the pause. After clearing the log and waiting 400 ms under a running event loop, I expect at least three "%01N" lines from the window's own polling and no "%01A". That absence shows the main screen's poll is held. A status control of the window, StaticText50, should be visible. After closing the window, PollingEnabled must be back to 1, and another 400 ms wait must show at least one "%01A", so the main poll has really resumed. I clear the dialog boxes after startup, since the first start shows a region box. At the end I check that no message box appeared, so a silent "COM PORT Offline" or similar error cannot slip through.

To make the click work, other code has to change. The Program must wire Form1's OpenDetailQ5V and OpenDetailZ3K to Form3 and Form7 when it creates the main screen. The detail windows probably need the whole Program rather than only Net to reach slots and state, and TForm1's comment about the openers must be updated. The Views test that assumed polling continues without an opener needs to expect both windows closed and polling paused when an opener runs. The fuzzer clicks detail buttons at random, so it must close the detail windows afterwards, or the main poll stays paused for the rest of the run.

The fixed waits are a timing risk. I use lower bounds ("at least three", "at least one") rather than exact counts for the polled lines, so a slow machine only has to send a few lines in 400 ms. The zero count for A while the window is open remains strict, which is the point of the test.